Restored history entries for streamed responses are wrongly marked as clipped, so save_response refuses them. A stream's stored body is its event log, and its length never matches the recorded byte count of the received messages. Such entries should stay unmarked and savable.

Right now MarkRestoredEntry marks an entry as inexact for four reasons. The body looks clipped. The body holds replacement characters. The body was decoded from another charset. Or the entry is unredacted, has a numeric "bytes" field, and that number differs from body.size(). The last rule assumes the body is the received bytes. That is false for streams, whose body is a JSON event log like [{"kind":"open"}] while "bytes" counts what the messages measured. Every restored stream therefore gets the mark and can't be saved. I could skip the length check only for streams, but nothing in the entry as read here clearly says "stream", and the count tells us nothing reliable anyway. So I'm dropping the length rule entirely and keeping the other three.

The header comment that lists the reasons has to lose the length rule too. In the existing test table, the "another length" case with body "abc" and bytes 9 expected a mark. It becomes a stream event-log body with bytes 9 that expects no mark, so the test pins down that a byte mismatch alone no longer marks an entry. The other cases stay as they are: latin-1 still marked, redacted text and bytes-kept still unmarked.